The services dialog gives no sign which built-in services have closed their search, and they can only be hidden one at a time. Users want closed services marked in the list, a single action that hides all of them in every category, and a way to import today's services.

Today the header declares click handlers for Restore, Import, Import from a browser and Export. fillList marks a built-in row only as hidden. So a user who keeps a search that has closed gets no hint of it, and has to hunt down and hide each such row by hand. I am adding ImportTodaysServicesClick and HideClosedClick to the header. HideClosedClick is a dialog-wide action over every category, not just the current one. That matches HideClosedRows and ShownClosedRowCount in the closed-services catalogue. updateButtons can then enable the button only while a closed row is still shown.

Both import paths need to select the first service they added and report what came in. Rather than repeat that logic, I am declaring showImported, which takes a QList<ImportDone>. That is why serviceQuestions.h has to be included in the header. The .ui file needs a HideClosedButton, and the Import menu gets a "Today's services" entry. Tests should check that a row which is both closed and hidden carries both marks. They should check that hiding closed rows covers every category and disables the button afterwards. They should also check that importing selects the first service that was added.